When a drill ends, the record says only how many sums were right, the rating, the seconds and the fall speed. A teacher reading it cannot see which sums a child missed or how they were missed. Wanted: for every drill, keep in order what became of each problem. Did it fall with nothing typed, fall while the child was still typing, or fall with a wrong answer standing? Or did the child type a wrong answer and then take it back? Keep what was typed each time, so the overview can show where each child keeps slipping.

Today the drill model knows the current problem only while it falls. `answer` checks the text and, when it is correct, counts it and draws the next problem. `fall` moves the label and, once the label reaches the floor, draws a new problem. Nothing remembers what the box held or why a problem went away. I want the model to keep a list of outcomes for the drill that runs or ran last, and to clear it in `start`. The window's owner can then read the list when `drillFinished` fires and give the recorder the misses along with the line it already writes.

The hard part is telling a wrong answer apart from an answer still being typed. `answer` probably runs on every keystroke, so "5" on the way to "5050" is wrong at every step. I treat a text as a real wrong answer only once it has at least as many digits as the answer. I skip a leading sign and leading zeros, so "050" still counts as typing towards 5050. For each problem I track two things: the box's last text, and the full-length wrong answer that is still standing. Deciding only when the problem lands would lose the wrong answers that were erased, and those matter to a teacher. So the wrong answer has to be followed as it changes.

The rule for taking an answer back: a standing wrong answer is undone when the box stops holding it. That happens when the box is emptied, when the answer is cut back below full length, or when it is replaced by a different full-length answer. If the child types on past it, the new text starts with the old, and it stays the same answer, only longer. A correct answer notes Right. A text the check refuses is not followed at all, because the box gets emptied once the child has read why. Only a running drill follows, since before the first start the expected answer is 0.

On landing, and only while the drill runs, I settle the problem before drawing the next one. An empty box means it fell empty. A box with a standing wrong answer means it fell wrong. Any other text means it fell while the child was typing. `drawProblem` must clear both tracked strings, so nothing carries over to the next problem. The problem still falling when time runs out is never settled. It appears in the list only through a wrong answer undone earlier, and the header comment should say so. Elsewhere, the recorder's `drillFinished` needs a misses argument and the log line needs a trailing column. The existing expected lines in the tests then end in an extra separator and have one more field.

The test should play a drill with fixed draws and record the exact sequence. It should cover a correct answer, a wrong answer left to fall, a partial answer left to fall, a wrong answer cleared with the button, and an empty fall. It should check that the last column reads them in order with what was typed, and that the correct answer leaves no trace there.